When a network file is read, every gate's worker thread is started one at a time on the GUI thread, so opening a large network stalls the interface. I want those starts handed to a helper thread while the file is read. A gate that is activated, paused or destroyed before its worker has actually started must still end up in that state. A failed start must still be reported when reading ends, and the tests must cover this.

Today TLogicalThread::Create starts the detached worker directly: it tries the small stack, falls back to the larger one on EINVAL, and on failure marks the thread Ended and throws a system_error. That call runs on the GUI thread for every gate a network file creates. The plan is a scope object held around ReadNetworkFile. While one is open, Create queues the thread with the dispatcher's worker starter instead of starting it. Finish waits for all starts and throws if any failed. If an error unwinds the scope without Finish, the destructor only waits, because the gates are being torn down anyway. The start logic moves into a member StartWorker that returns the error, so both paths share it.

The risk is that the GUI thread now acts on gates whose workers do not exist yet. A worker that starts late must read what the state bits already say. A gate created in a batch starts paused, like any other. If it was activated it must run; if it was destroyed it must end promptly and not linger. In this test file I pin that down with three clocks made inside a batch: one active, one left paused, one activated and then destroyed before Finish. Afterwards the active clock must tick, the paused one must stay at zero, and exactly two threads must remain live.

I also run the random lifecycle stress test both ways, normal and inside a batch, so the sanitizer builds see races between the helper and GUI-side changes. The batch variant calls Finish before checking. Because workers may start late, the evaluations check has to poll rather than assert at once.